The GRX98 import reader identifies its messages by bare numbers (2101–2105). Its "table full" failures also pass hand-written English and Vietnamese phrases, such as "materials"/"vật liệu", instead of going through the text catalogue. As a result, the import's texts cannot be found by name, can drift from the GR/Dam import that reports the same faults, and are kept in two places. Every message the importer produces should come from the shared text catalogue under a named id. A user should see the same wording for the same fault whichever older format they import.

Right now this reader builds its LegacySection constants with raw integers. kNodes carries 2103, kMembers 2104 and kSupports 2105. The unit tables kForceUnits and kLengthUnits carry 2101 and 2102 for the ton and metre entries. Nothing at the call site says what those numbers mean. The loads reader does the same thing with 2106. The GR/Dam reader reports the same kinds of bad joint, member and support lines through its own GrDamText ids. The two importers therefore name the same messages differently.

The table-full path is worse. FindOrAppend takes two string_views, one English and one Vietnamese, and passes them straight to FailTableFull. Each caller writes out both phrases for concrete design definitions, materials and member sections. ReadLegacySupports does the same for restraint patterns. Those phrases live outside the catalogue, so any change to translation or wording has to happen in code. Language choice probably happens inside FailTableFull today; it needs a look once it receives only one string.

I'll give the import texts names in TextId: ImportUnitsForce, ImportUnitsLength, BadImportJointLine, BadImportMemberLine, BadImportSupportLine, BadImportLoadLine, ReadingDataFile and CannotOpenImportFile. They keep their existing values 2100–2107, so the catalogue entries themselves don't move. I could have added named aliases only inside this file. Putting the names in TextId instead lets the GR/Dam reader switch off GrDamText::BadJoint, BadMember and BadSupport onto the same ids, and lets tests refer to them by name. Keeping the numbers unchanged is what makes this a rename rather than a wording change.

For the table-full case, FindOrAppend will take one int, entriesTextId, and hand GetText(entriesTextId) to FailTableFull. That way the catalogue resolves the language, and the callers pass ConcreteDesignEntries, MaterialEntries, MemberSectionEntries and, for supports, RestraintPatternEntries. Those ids must exist in the catalogue with both languages. They aren't among the 2100-range or 18055/18056 constants, so I need to check where they're defined. FailTableFull's signature changes to a single already-resolved text. The loads reader has to follow in the same change. Its load-case limit uses LoadCasesEntries. Its per-member overflow becomes FormatText(LoadsOfMemberInCase, member number, load case), which actually names the member and case instead of a generic phrase. The loads file then needs Language.h for FormatText.

Edge cases. The ids in LegacySection and UnitToken are ints, and the other units keep 0 as "no text". The TextId constants are constexpr ints, so they fit the existing fields and the constexpr tables still compile. The return contract of FindOrAppend is unchanged. It returns the matching index, the new count, or 0 when the table is full, and callers still bail on k == 0. The UnitsPanelText for ton/metre must still be GetText(2101)+GetText(2102), now spelled by name. LastOwnText moves to 18056 because MissingDataFileSection and BadDataFileLine are added for this import.

Tests should pin the observable texts by name. The portal fixture's status sequence should be GetText(ReadingDataFile) then empty. UnitsPanelText should equal ImportUnitsForce plus ImportUnitsLength. Each bad node, member and support line should fail with the matching BadImport…Line at its line number, with the existing cases such as node on line 5 and members on line 10 unchanged. A table-overflow test should check that the message contains the catalogue text for that table in the active language, rather than a literal English phrase.